When an archive is damaged, the tool can only report that with test. There is no way to recover the entries that are still intact. Users want a repair command that reads the damaged ZIP and copies its whole, checked entries into a new archive. The damaged file must never be modified, and an existing output file must never be overwritten.

The header declares one options struct and one entry point per subcommand: list, add, extract, remove and test. A damaged central directory is already recognised, because earlyEndLine describes a directory that ends before its declared count. So the tool can detect damage but cannot salvage anything. I am adding a RepairOptions struct with two paths, damaged and output, and a runRepair declaration next to runTest. Keeping the existing per-command pattern fits the variant-style commandLine.command dispatch better than reusing TestOptions with an extra field would.

The parser needs a repair subcommand with DAMAGED and OUT as required positionals. Dispatch also needs a look to route the new alternative to runRepair. The implementation must open the damaged file read-only and refuse when OUT already exists. Tests should pin down a few cases: intact entries survive, entries that fail their checks are dropped, the input is left byte-identical, and an existing OUT causes a refusal.